Every recompression decodes its result into freshly allocated memory. For large pictures, mapping tens of megabytes of new pages costs about as much as the decode itself, so each edit feels slow. The picture shown before should have its memory reused when sizes match, and be freed once the document sits idle.

Today TakeResultOf moves everything out of the worked copy, so the old bitmap_ of the shown engine is simply destroyed. The next CopyForWork copy then decodes into an empty bitmap, and the decoder has to allocate and fault in fresh pages. Because I want to recycle the old memory without keeping two live engines around, I have TakeResultOf return the picture it was showing. The document keeps that as a spare and lends it to the next request's copy through a lend call. DecodeResult takes the lent bitmap only when its own bitmap_ is empty. The decoder presumably reuses the memory only when the dimensions and format match. In every case the lent slot is cleared so that no stale memory lingers. TakeResultOf also clears it so the shown engine never carries one.

The document side holds the spare in spare_result_ and stamps the time each result arrives. FreeSpareResultWhenIdle drops the spare once the document has been idle longer than kSpareResultKeepMs, so an abandoned document does not hold a second full picture. The test should pin down three things. First, the decode reuses the lent memory when it is the same size, checked by address. Second, a lent picture of another size is tolerated; I only check pixels there, because the allocator may hand back the same address. Third, the pixels always equal a fresh decode, since the lent memory is filled with junk beforehand. It should also check that TakeResultOf hands back the previous picture.